The updater only waits for the studio to exit if the studio is its direct parent. When the updater is started some other way, through a launcher or helper, or when it has already been handed to another parent, it decides there is nothing to wait for. It then runs the installer while the studio may still be running. The updater should instead be told on its command line which studio process to wait for. It should wait for that process whoever the updater's parent is, and still accept a plain installer path when no process is named.

Today `Run` calls `WaitForParent(m_options.parentPid)`. That function gives up unless `pid` equals `getppid()`. With a pidfd it checks the parent again after opening the descriptor. Without a pidfd it polls until `getppid()` changes. The parent check guarded against a recycled pid. It also means a studio that starts the updater indirectly is never waited for. So is an updater that has been reparented before it checks. That is the failure: the installer can replace files under a studio that is still running.

I'll rename the concept to `studioPid` and `WaitForProcess`, and drop the parent test. It still rejects `pid <= 1` and our own pid. It opens a pidfd and, on success, polls it until the process ends. If `pidfd_open` fails with ESRCH, the process is already gone and it returns false. Otherwise, probably on kernels without pidfds, it falls back to `kill(pid, 0)`. It returns false if the first probe reports ESRCH, and otherwise loops with a `kProcessPollMs` sleep until ESRCH. Any other errno, such as EPERM, means the process exists, so the loop keeps waiting. The pid now comes from the caller, who knows it is the studio. I accept the smaller pid-reuse window rather than keep the parent coupling. The parent coupling is what breaks the indirect launch.

The pid has to reach the updater somehow. I'll add `ParseArguments` for `--wait-pid PID` followed by the installer. I parse with `std::from_chars` and accept the number only if the whole text is consumed and it is above 1. On a bad number I still skip both tokens, so "12x" never leaks into the installer path. Without the option every argument is the installer path. The remaining arguments are joined with single spaces, because an unquoted path with blanks arrives split. Whatever currently reads argv and fills `parentPid` from `getppid()` probably needs to switch to this parser, and the studio side needs to pass `--wait-pid` with its own pid. Both still need a look.

Tests should pin down several things. `WaitForProcess` returns false for 0, 1 and our own pid. It waits for a sibling, not the parent, until that sibling exits, which should take noticeably longer than returning at once given the child's sleep. It returns false once that process has been reaped. The parser cases are a good pid, a split installer path, a malformed pid, pid 1, no option, and no arguments at all. The end-to-end helper that runs the real program must now pass `--wait-pid` with the fake parent's pid.